The seed-corpus generator writes starting inputs for only the roundtrip and decode fuzz targets. A new fuzz target for the optimal parse gets nothing, so it starts from an empty corpus and takes longer to reach the interesting cases. It should receive the same deterministic plain-data seeds in its own folder under the given root, and the header comment should describe this.

Right now main builds two paths under the root, roundtrip and decode, and creates both. For each entry from PlainSeeds it writes the raw seed into roundtrip/. It then packs the seed into decode/, along with shortened packed streams when the packed size is over 4, plus a stream whose result goes past the decode target's plain-size limit. The optimal-parse target takes plain data just as roundtrip does, so the same seeds suit it: empty input, single bytes, runs longer than a match, text, far repeats and noise. It needs no packed or truncated variants.

I'll add an optimal path next to the other two and create all three folders in one loop, so they are made the same way. Inside the existing seed loop, each plain seed will be written to optimal/ as well, and the result will feed the same written flag so that a failure still counts. Generating the seeds once and writing them twice keeps the two folders identical without a second copy of the generator. I'll reword the header comment to cover both plain-data folders. The build or fuzz scripts probably need to point the new target at optimal/, and that still needs a look. A check should confirm that optimal/ holds the same file names and bytes as roundtrip/.